Saving a count again on a server repository fails. A save writes the new copy of the count before it deletes the old copy of the same name, and the uniqueness check on count names rejects it partway through. Saves on the server should succeed. Two analysts saving under one name at once must still be refused.

CreateServerSchema currently makes CCounts.Description unique with a plain unique index, CCounts_Name. A plain index is checked row by row. Re-saving a count inserts the new row while the old row with the same Description still exists, so the insert fails. The transaction never reaches the point where the old row is deleted. I could change the save order to delete first, but the save logic is probably shared with the folder database, and deleting first means the old copy is gone before the new one is written. A deferred check fits the real invariant better: at commit time, only one count carries each name. So I replace the index with a table constraint declared DEFERRABLE INITIALLY DEFERRED. That still rejects the second of two concurrent saves under one name when it commits.

The server test should load an existing count and save it. It should then check that exactly one row carries that name. It should also save an enhancement alongside it. Repositories created before this change still have the old index. Whether they need a migration or a schema version bump is still something I need to look at.